The number-text parsing tests leave some exponent edge cases unchecked. Locale parsing, which accepts only the decimal comma, needs tests for a dangling signed exponent ("1E+") and for a comma with nothing after it followed by an exponent ("3,e2"). Point-only leading-number reading needs tests for its exponent and fraction edge cases. Pinning these down keeps later changes to either parser from quietly changing what it accepts.

The locale test `ParseLocaleTakesTheDecimalCommaOnly` already expects nullopt for a bare "1E" and accepts "3," as 3.0. It has no case for an exponent sign with no digits after it, or for a comma with nothing after it followed by an exponent. I expect "1E+" to be rejected, consistent with "1E", and "3,e2" to give 300.0, consistent with "3," being valid. The point-only test `PointOnlyReadsTheLeadingNumber` reads as far as it can and stops. It already has "1e" → 1, "7." → 7 and "12,5" → 12. The new cases follow from those. "1e+" stops before the dangling exponent and gives 1. "5.e3" gives 5000. A lone "." gives 0. "+.5e-1" checks a leading plus and a fraction with no integer part, and gives 0.05. "2,5e3" stops at the comma and gives 2.

I am only adding table rows, not changing either parser, so if a case fails the parser probably needs a look rather than the expectation. I place the new rows at the end of each existing table, and the existing loops with `SCOPED_TRACE` report which text failed. The floating value 0.05 may need care if the loop compares exactly rather than with a tolerance. I still need to check how it compares.